The name-search benchmark rebuilds its SQLite catalogue in a scratch folder on every run and throws it away at the end. That makes large sizes, such as ten million files, slow to measure again and again. It also keeps every path in memory to feed plocate. It only measures SQLite, although searches on PostgreSQL matter as much. It should reuse catalogues that are made once and kept, like the other benchmarks do. It should also measure PostgreSQL when a test server is configured. When several file counts are given, it should show the indexed timings side by side against the 100 ms target for rare names.

Today benchCatalogue opens a fresh SQLite file under the temporary home folder and appends `count` synthetic files. It collects every path into a QStringList, refreshes the search index and writes that list out for plocate-build. Then it times each pattern with the index and by scan. Everything lives in a QTemporaryDir, so each run pays the full cost of making the catalogue. The counts are `int`, parsed with atoi, and the whole path list sits in memory. Neither fits the sizes I want, since ten million paths would not fit in a list. Only SQLite is exercised.

The other benchmarks are moving to kept catalogues through the shared support code: a bench-data folder, SQLite files written as a `.part` and renamed when done, and PostgreSQL databases made once under a `_part` name. So the search benchmark should ask that support for its catalogue instead of building one. I will call QuorvaneBench::keptNamesSqlite(count) and, if testPgServer() returns a server, keptNamesPg. I will connect through usePgDatabase. The catalogue content has to match the Names sequence, since plocate needs the same names. I could regenerate the paths from the fixed-seed generator while writing the list, one line at a time, with no list in memory. That relies on the kept catalogue being made from the same Names sequence in the same order. The folder-then-name call order has to match how the maker calls the generator, and that still needs a look in the catalogue code. The plocate database is kept next to the catalogue. I rebuild it only if it is missing, and the temporary text list is removed afterwards.

Measuring splits into its own function, measure, which takes a Database, an engine label, the count and an optional plocate path. PostgreSQL gets no plocate column because it is the same file set, and an empty path already means "skip". The pattern table moves to file scope so the summary can reuse it. Each indexed time is recorded in a map keyed by engine and then by count. With std::map the counts come out in ascending order, which is what a side-by-side table wants. The summary prints nothing for an engine with fewer than two sizes. For rare patterns it marks whether each size stays under 100 ms. A missing entry prints as -1 and counts as not met, rather than silently passing.

Counts become qint64 and are parsed with atoll. measureUpkeep still builds its own scratch catalogue in the temporary folder. Its count stays capped at 200000, so I narrow explicitly after std::min<qint64>. That part has no reason to be kept, since it measures the cost of appending itself. QUORVANE_HOME still points at the temporary directory. The header comment should say where the catalogues live and that PostgreSQL is measured when QUORVANE_TEST_PGHOST/PGPORT name a server.

Edge cases matter here. If the kept SQLite path comes back empty, I report that and skip the count, including PostgreSQL for that count. If the PostgreSQL name is empty, I skip the measurement but still construct the Database harmlessly. If plocate is absent, or the build fails, the locate path is cleared so the column prints zeros. The header needs <map> and <optional>.

To check the result, I want to confirm two things. First, the index and scan row counts still agree on both engines, because the MISMATCH line stays. Second, a second run reuses the files rather than remaking them. Running two counts should print one side-by-side block per engine. plocate's row results over the regenerated list should also line up with the catalogue, which confirms the sequence matches.